Chat Completions `tool_choice.allowed_tools` entries are still carried as untyped JSON. Both conversion directions dig through them by hand: reading `type`, looking up `function.name` or `custom.name`, and building entry objects key by key. Every other part of tool choice is read through the declared model, so this is the one place that is not. I want allowed_tools entries read and written through that model like the rest. Entries of an unknown kind or shape must still be kept and written back as given. The conversion into Open Responses must keep its current outcomes and warnings.

Today the fold into Open Responses takes a vector of raw `JsonValue`. For each entry it looks up `type`, then pulls a name out of `entry[kind].name`, but only when the inner value is an object and the name is a string. It then picks the problem text: "has unsupported type" by default, "is missing function name" or "is missing custom tool name" once the kind is known. If a name is found and `open_responses_tools_include` accepts it, the fold pushes a `SpecificToolChoice` of the matching kind. If a name is found but the tool is not sent, the problem becomes `kNamesUnsentTool` and `unsent` goes up. The reverse direction mirrors this with a JSON builder. So the field names live in two string-matching spots instead of in the model.

I plan to declare the entry as an internally tagged variant with `function` and `custom` tags. The inner name object is read leniently, so a name that is not text, or a kind key that is not an object, reads as absent instead of failing the whole request. The list becomes `Checked<...>`, so an entry of another kind or shape still parses, holds no value, and is written back unchanged. That keeps the round-trip guarantee the raw JSON gave us. With that in place, the fold needs only a small helper that maps an entry to either a choice or a problem. An empty `value` gives "has unsupported type", and each variant gives its own missing-name message. The fold then checks the name through `specific_tool_choice_name`, which the reverse direction can share. One thing to watch: `SpecificToolChoice::Function` takes an optional name while `Custom` takes a plain string, so the function branch moves the optional and the custom branch dereferences it.

The other direction has to build typed entries with `checked_of` in place of the hand-built objects. In the process it picks up explicit `continue`s after each drop warning. The web-search input helpers are getting the same treatment elsewhere, so this fits the direction of the code.

Tests should pin down the following. A function entry and a custom entry that name sent tools come through with the right kind. An entry naming an unsent tool warns with `kNamesUnsentTool` and increments `unsent`. An unknown `type`, or a missing `type`, warns "has unsupported type". A missing `function` object, a non-object `function`, or a non-string name warns "is missing function name", and the same holds for custom. Finally, a request with an odd entry passed through Chat Completions unchanged still writes that entry back exactly as given.